Skins look blurry on high-DPI screens. Pictures are drawn only at their logical size, so a skin with sharper artwork cannot use it, and skin text is rendered at logical resolution and then stretched. Skins should be able to ship double-resolution pictures next to the normal ones, and text should be drawn at the device's resolution. The shown control must still keep its logical size. The test helpers (the fake text renderer, the fake image, the fake owner and the synthetic skin writer) need to support this so the behaviour can be tested without a real display.

Today the text renderer interface's Draw takes a target raster, the text, a box, a font name, the font and some flags. It has no idea what resolution the raster has. SkinImage::SetPicture takes only a raster. So the whole pipeline assumes one raster pixel equals one logical pixel, and nothing tells a widget to show a larger raster at a smaller size. To fix this, the scale has to travel with the raster. Draw gets a scale argument, SetPicture gets a scale, and the owner reports a DeviceScale. The box passed to Draw stays in logical coordinates. The Qt renderer can then set the device pixel ratio on its QImage view, which is probably simpler than scaling every box and font size by hand at each call site. DrawPaintedText passes the scale through.

In this test header, FakeTextRenderer::Call gets a Scale field so tests can check the scale each Draw received. Its default of 1 suits Measure calls. FakeImage keeps the scale it was last given in shownScale. It starts at 0 so a test can tell that no picture has arrived yet. FakeOwner gets a settable scale, default 1, returned from DeviceScale. The subclass renderer in another test file must update its override too.

For pictures, SkinFiles gains a doubled switch that also writes each state picture under the name that ScaledPictureName gives for scale 2. The content comes from a new LayerPicture2x: 400 by 240 pixels, coloured RGB(x, y, layer + 1) cut to bytes. The +1 on the blue channel keeps it apart from the 1x picture, so a test can tell which file was loaded. A without2x name leaves one of these files out, to test falling back when a single 2x picture is missing. The name is compared against the scaled file name, so callers must pass the @2x form.

Tests should pin down the following. Qt text drawn at scale 2 stays inside the box's device pixels and has roughly four times the ink. A scale-2 picture keeps the widget at its logical size. The skin passes the owner's scale to the renderer and the image. A missing 2x picture is handled sensibly, though exactly how the loader treats that case still needs a look. A scale below 1 is simply not drawn.